The dialog-unit helper still uses capitalized method names (Rect, Size, X, Y), while the dialog code around it is moving to lower-camel-case names and spaced trailing comments. The helper's names and formatting should match that style so the codebase reads consistently.

DialogUnits converts dialog units to pixels. It takes the rounded average advance of the 52 Latin letters as baseX_ and the font height as baseY_. Then X scales by baseX_/4 and Y by baseY_/8, and Rect and Size are built from those two. The arithmetic is fine. The problem is naming: the other dialogs are switching to lower-camel-case calls such as du.rect and du.size, so the capitalized API no longer fits. I rename the methods to rect, size, x and y. Because x and y become method names, I also rename the Rect parameters to left and top, and the x/y parameters to value, so they don't shadow the methods. I also put two spaces before trailing comments, including the namespace closer.

The body is unchanged, so behaviour stays the same. That means the declaration has to be renamed in step, and every caller has to be updated. TimingCheckList is one; any other dialog using Rect or Size still needs a look. A test should pin down that rect and size give the same pixel values as before for a fixed font.